Each frame the game asks for the ground's region again, and building a region from an RGN block means sorting hundreds of rectangles every time, even when the block has not changed. This wasted work should go, and the regions handed back must stay exactly as before.

At present the slot helper in mod_RGN_Proc, create_from_slot, reads the slot's block from RGNData and calls Region::from_data on every request. The ground's region is asked for each frame, so the same rectangles get sorted again and again. I am keeping, per slot in RgnDataStore, the region last made together with a copy of the words it was made from. The words are the header plus four words for each rectangle the count field names, clamped to the block size. I rebuild only when those words differ. Comparing the words instead of relying on a dirty flag means I do not have to find every writer of RGNData. It also means a rewrite with identical contents costs nothing.

The cached result is std::optional<Region>. That way a failed build, which gives an empty optional, is remembered too. Region has to be included in the header for this. A first call never matches the empty saved words, since the compared words always hold at least the header, so it always builds. I also need to check what bytes and from_data read beyond the counted rectangles: if they read more, the comparison could miss a change.

A test should change one rectangle in a slot and see a new region come back. It should also check that repeated calls on an unchanged slot give the same result.